When the page history cannot keep a snapshot of a page, the user is never told. Examples are a full disk, a read-only or busy history file, a page that is too large, or running out of memory. The user should get a notice that says why it failed, where the history file is, and whether the snapshot will be tried again or dropped. The notice should also make clear that the page itself is intact.

The notices header already declares messages for damaged stores and for a history file kept aside. There is nothing for a snapshot the history refuses at write time, even though PageHistory reports a Failure kind. I am adding a declaration next to historyKeptAside that takes the history path and a PageHistory::Failure. That means this header needs to include page_history.h. The definition maps each failure to a reason. None and Io both fall back to a generic read/write error. TooLarge and OutOfMemory get "this snapshot will not be kept", because retrying cannot help. Every other kind says the snapshot will be saved at the next save once the cause is gone. Every notice ends by saying the page content is untouched.

MainWindow::start installs the failure handler after the startup notices and skips it once the window is unloaded. The history side probably reports each cause only once. Tests should check that refused writes are reported and retried, and that TooLarge and OutOfMemory produce the "not kept" wording.